Several focus and input cases are handled wrongly today. Without raw events, a key that was held when the game lost the focus, then let go and pressed again in another program, still counts as held when the focus returns. That matters most during the game's own pauses, which poll nothing. Another program's keyboard grab on the game's window is treated as the game having the focus. Notices of a key-map change or of a new parent sent by another client make the game reread the key map or move its window. A flood of such notices can hold up ESC. Focus that follows the pointer should also track the pointer correctly through pointer grabs.

Without raw events, the game learns that a key came up elsewhere only from a snapshot of the keymap. Its pauses take no snapshot: a fifth of a second per radius step, half a second for lights, a second per save step. So a key released and pressed again in another program looks held throughout, and on return `]` can widen the view when the player never pressed it in the game. I can't tell "held through" from "let go and pressed again" here. The honest fix is that when the focus comes back with tracking off, no key counts as seen down. Keys count again once they repeat or are pressed in the game. Buttons differ, because their releases come to the window that saw the press. That means the existing gain test has to split on `GetParam()`. With raw events the order stays 'A', F6, right button. Without them only `WM_RBUTTONDOWN` comes back and 'A' and F6 read up. `EventsSentByAnotherClientChangeNothing` also needs to release and press 'a' again after `focus_back()`, or it waits for a key_down that never comes.

A new pause test pins down the case. I hold `]`, then through `seam::set_sleep_hook` I move the focus away and let go and press `]` again. After one command the radius is 13. Once the focus is back, `]` reads up and a second run leaves 13 with no sleeps. A fresh press in the game then makes it 14.

For keyboard grabs the rule is short: the game never grabs the keyboard. So a FocusIn with mode NotifyGrab on its window belongs to another client, which holds the keys. A grab's FocusOut still counts, and events while a grab lasts still do not. The test runs both with the focus elsewhere and with PointerRoot and the pointer inside. It checks that `focus_held()` is false during the grab, that no `WM_KEYDOWN` for `VK_OEM_6` arrives, and that after the ungrab the focus returns only in the follows-pointer case.

Focus that follows the pointer is the subtle part. The keys go to the window under the pointer even through a grab. But another program's grab hides crossings from us, so the end of a grab has to count like a crossing. A grab that pulls the pointer out of our window takes the keys until it ends. I'll state this as a table of six rows: drags from and to the game's window, and foreign grabs on another window or on ours, with the pointer staying or leaving. Each row checks `focus_held()` during and after the grab, and whether `]` reaches the game. To make the checks deterministic I need a helper that syncs both the probe's connection and the game's before pumping. Then everything the server sent in reply to the test's requests is already queued.

Sent events must be filtered like the others. MappingNotify, ReparentNotify and XKB notices from XSendEvent should change nothing. Rereading the key map costs several round trips, and 20,000 sent notices must not delay ESC. A sent ReparentNotify must not move the window's rect, which places the crosshair. To count rebuilds the backend exposes `key_table_builds()` for tests. The test also sends XKB notices through a support helper and checks that a real `XChangeKeyboardMapping` still triggers a rebuild.

Finally, the blocked-SIGALRM subprocess currently polls for 20 ms of wall time before each change. On a starved machine that may be only a handful of polls, so the aging path goes unexercised. I'll count polls instead: two milliseconds' worth, then 100,000 more. That keeps the test meaningful however slow the machine is.